The support window's connect control is driven step by step by the connection code. That code sets the tray-menu image and caption, the label caption, both border colours, a repaint and the button picture one at a time, and it reads the caption back to decide whether a connection is open. These pieces can drift apart. I want the window to switch between its idle ("Conectar", green) and connected ("Desconectar", red) appearance as a single unit, so the pieces always match. The connection state should no longer be kept in a label.

Today the view interface hands the controller seven separate setters: menu image index, menu caption, connect caption, border colour, on-mouse border colour, repaint, and button picture via the ButtonPicture enum. It also has ConnectCaption() and StatusText() getters. The controller treats the caption "Conectar" as meaning idle, so the UI text doubles as state. The interface also has to pull in TColor for the colour setters. The fakes have to mirror every step and its order, with a Hex helper just to log colours. I will replace all of that with ShowIdleLook() and ShowConnectedLook(). The window then owns which image, caption, colours and picture go together, and I can drop the enum and the TColor include. The controller should track whether it is connected itself, or ask whether the server is running, instead of reading the caption back. I expect it also loses any need for StatusText(), so that getter goes too.

The window implements both looks. The test fake records "idle look" and "connected look" and keeps a look field. A window test should switch to connected and check several things: the label keeps its geometry, the caption and menu text read "Desconectar", the menu data is 1, the colours are clMaroon and clRed, and the glyph is ImageDownRed. Switching back to idle should check "Conectar", data 0, clGreen and clLime, and ImageUpGreen.